The test on holding form changes also checks something else: that a design made with Define is heard by nobody and leaves Text unassigned. That muddies what the test is about. It should test only how a hold passes net changes to waiting subscribers.

Before the hold starts, AHoldPassesOnlyNetChangesToThoseWhoWait defines cmdGo with Text "&Go". It asserts that the text reads back while State(cmdGo) does not report Text as assigned. It also asserts that exactly two immediate notifications arrived. Those checks are about design versus assignment and about Define being silent. They have nothing to do with holds. If one of them fails, it looks like a hold failure. The lists are cleared before HoldChanges anyway, so the setup notifications never feed into what the hold assertions check.

I will drop the Define call and both expectations but keep the SetText and SetDefault setup, since that leaves state for the held changes to act on. I will also tidy the stray blank line. Whether design silence is covered by its own test still needs a look. If it is not, it deserves a focused test rather than a rider here. What this test should pin down is only which net changes reach the waiting subscriber after the hold ends.